The home screen test and the state dump test pick their narration by taking whatever entry comes first in the book's epc directory. That directory now holds word-timing files next to the mp3 tracks. So the chosen file may not be audio, and these tests fail or behave differently depending on directory order. Both tests should always pick a real narration track.

Right now ComingHomeStopsTheNarration dereferences a fresh fs::directory_iterator over LIRAVA_SOURCE_DIR "/book/epc" and uses that first entry as the narration path. It then sets the volume, calls playBackgroundMusic, and asserts isBackgroundMusicPlaying. The directory_iterator gives no fixed order. Now that word-timing files sit beside the tracks, the first entry can be a timing file, and playing that probably leaves no music running. NamesThePlayingTrackAndNoLayerOnForeignScenes in the state dump test has the same flaw when it builds its "epc/..." track name.

I could hardcode one track name. But the tests are meant to work with whatever the book ships, so instead I loop over the directory and take the first entry whose extension is ".mp3", then break. I apply the same filter in both tests. If no mp3 exists, narration stays empty and the playing assertion fails, which is a clear signal. The test still checks that coming home stops the narration.